When a log-settings change from the web page (level, remote syslog switch or server) cannot be written, for example because the flash is full, the reply still says "Success". The running logger may also already have switched. A failed store should answer "Fail" and leave both the file and the running log settings exactly as they were stored.

Today SetSystemLog calls SetLogLevel if a level came in and then, if a server or the enable flag came in, SetRemoteLog. It ignores both return values and always replies "Success". The two setters each store and apply their own piece, so a request can half-apply: the level may switch while the remote settings fail, or the running settings may drift from the file. Reordering the calls or checking each return would not fix this, because the first call could already have taken effect. I will instead gather everything the request asks for into one LogSettingsChange. ChangeLogSettings writes it in one rewrite of maintenance.conf and only then applies it. A nonzero result becomes kWebFail.

Edge cases: a request with nothing to store still answers Success without touching the file. Values that were never given stay at their keep markers. A server keeps its port. The test fills a small file system and sends each field alone and all together, expecting "Fail". It checks that the file and GetLogSettings are unchanged, and that debug lines still reach the stored remote server.